When a render has to convert chosen layers to another bit depth, that conversion happens in one go per layer with no progress reported. On large layers, preparing layers can take a noticeable time while progress sits still. I want layer conversion to report progress steadily as it goes, and I want to know its total work in advance so progress shows a real fraction.

Right now `convertOnce` allocates the converted buffer, wraps all of it in a single `PF_EffectWorld` view and calls `fill(view)` once, so nothing can be reported until the whole layer is done. I'll change the fill callback to take a band of rows plus the index `top` of its first row. `convertOnce` then walks the image in bands of about a fixed pixel count divided by the width, with at least one row per band, and adds each band's rows to the PreparingLayers phase in `WorkProgress` when a host exists. The caller's `convertInto` passes `top` on to `fillFromLayer` as the starting row, so the sampling stays as before. Reporting per band rather than per row keeps the overhead low. The last band is clipped to `height - top`.

For a real fraction the phase needs a total, so I'm adding `rowsToConvert(host, format)`. It sums the rows of the chosen layers that `convertsOnce` says need converting, at the host's downsample, skips those already cached, and takes `mu` itself. Tests should check three things: the reported rows equal the total, the banded output matches the old single-pass output, and cached layers count zero.